Every filter's input pin repeats its own end-of-stream, flush and new-segment handling: the transform, renderer and decoder pins each override these calls and forward them to their filter. I want the base input pin to take care of these calls and route them to the owning filter. That way each filter only says what the calls mean to it, and the shared bookkeeping stays the same everywhere.

Today the base input pin here overrides only BeginFlush and EndFlush. EndOfStream and NewSegment fall through to whatever the base pin does. So CTransformInputPin, CRendererInputPin and CDecoderInputPin each override all four calls themselves. The decoder pin, for example, takes the decoder's stream lock, calls CheckStreaming, drains and then forwards downstream. The transform and renderer filters also each carry their own start/stop-streaming hooks, and the renderer tracks its own m_streaming flag. I plan to have the base input pin override EndOfStream and NewSegment as well. Each of the four calls will record the state it needs, such as the segment or the flushing state, and then hand off to a filter-side Input* hook. The transform, renderer and decoder then override those hooks instead of subclassing pin methods.

The other approach the code suggests is to keep per-pin overrides and tidy them up. I prefer one path because it keeps the locking and state checks in one place. The derived pins lose their overrides. The transform filter forwards the calls to its output pin and waits out any sample in flight when streaming stops. The renderer moves its preroll and end-of-stream logic into the hooks. The decoder's drain and discard go into its hooks, which still needs a look. Tests should check two things. First, end of stream arriving while stopped or flushing is still refused. Second, a new segment's values are stored on the pin before the filter sees them.